The database layer only works with SQLite: every Connection method calls SQLite directly, so a server location cannot get a real connection. Opening a server location is also wrong today. After openServer is called, nothing stops the open from going on to treat the location as a file path, and the chosen mode (inventory, plain or read-only) is never passed to the server. I want a connection to work the same way over either a database file or a PostgreSQL server. Callers should keep the same errors and behaviour for files. Server opens should respect the requested mode.

Right now this file is the whole of Connection. It opens the file. It runs statements through sqlite3_prepare_v2 and sqlite3_step. It keeps the 256-entry statement cache and the column-list cache, and it answers catalogue questions through Statement. It also drives transactions with BEGIN IMMEDIATE, COMMIT and ROLLBACK. Several methods reach the handle with sq(db_.get()). The three open functions call openServer(location) and then carry straight on into the file path, and none of them tells the server which mode was asked for. If openServer returns normally, that second open is a bug in its own right. I'll fix it by returning right after openServer and passing OpenMode::Inventory, Plain or ReadOnly to it.

The real need is a second engine. I'll split the work along what depends on the engine and what does not. The cache limit, cache generation and column cache now live in a file that only knows the engine through an abstract interface. The same goes for the "not open" check, ReadTransaction and the missing-table error for an empty column list. This file keeps only the SQLite side, a SqliteDatabase with prepare, execute, translateJet, the transaction calls, the busy timeout, the last rowid and the catalogue queries. I could keep Connection concrete and branch on the engine inside each method. That would spread PostgreSQL checks through the same code I'm trying to keep out of it, and the engine interface already declared in the header fits an object per engine better.

Some behaviour has to carry over carefully. execute used to clear columnsCache_ itself whenever a statement started with a definition word. SqliteDatabase::execute now returns that flag, and Connection clears the cache from it. prepare takes a persistent flag, so the cached path still uses SQLITE_PREPARE_PERSISTENT while one-off statements do not. tableColumns on the engine returns a possibly empty vector and lets Connection raise "no such table" with the missing-table marker. The old code reset the cached statement before rethrowing. Now the statement is a local StatementPtr, finalized on the way out, so there is nothing left to reset. Rollback stays guarded by inTransaction in Connection. The engine's rollback runs ROLLBACK unconditionally. The neutral side uses 21 and 1 for misuse and error, the same numbers as SQLITE_MISUSE and SQLITE_ERROR, so callers that test codes probably see no difference.

Inside openWith I'll build the SqliteDatabase directly. The page_count probe only needs finalizing, so a stack SqliteStatement holds it. Code outside the engine that still needs the raw handle gets sqliteHandle(connection), which goes through EngineAccess and returns null for a closed connection. runToEnd moves to the record-set file as a loop over EngineStatement::step followed by reset. The record sets now ask the engine for the Jet translation.

A few things still need a look. SqliteStatement::reset must also clear bindings, because the cached path used to call sqlite3_clear_bindings explicitly. SqliteStatement::step must throw DbError on failure the way the old loops did. Everything that called sq(), errorOf or the old runToEnd needs to be moved over. The catalogue queries no longer go through Statement, so whether they were cached before doesn't matter much now. tableColumns results are cached one level up anyway.

Tests should check a few things. Opening a server location in each mode must never touch a file path. A CREATE or ALTER run through execute must refresh tableColumns. A missing table must raise a DbError that reports the table as missing. A cached statement reused after binding must start with no bindings. A read-only open of an empty file must still fail with the not-a-database message. ReadTransaction must commit, and it must leave an already open transaction alone.